The home folder and iCloud Drive paths are worked out twice today: once privately inside `Source::placeRank`, and once in a separate helper module. The two copies could drift apart. There should be one shared definition, living next to `Source`, that ranking and any other caller all use.

Right now `placeRank` holds its own function-local statics. One is the cleaned home path, with "." and ".." removed and symbolic links kept. The other is the iCloud Drive folder under `~/Library/Mobile Documents/com~apple~CloudDocs`. Another module already exports `homePath()` and `iCloudDrivePath()` with identical logic. That makes two sources of truth for the same idea.

I will move both functions into this file and declare them in the header beside `Location` and `Source`, keeping the comment. Then I will drop them from the helper module and its header. I prefer this to having `placeRank` include the helper module, because these paths describe places a source can live, so they belong with the source model. Callers of the old header probably need their includes checked so they still see the declarations. The cached values and the comparisons stay exactly the same. A test should confirm that a source rooted at the home folder ranks 0, iCloud Drive ranks 1, and photos rank 2.